The password test file for host accounts does not match the project's comment spacing. Trailing comments use two spaces before `//`, and the trailing comments in the test table are padded into a wider column than needed. The file should follow the standard formatting, so formatter checks pass and later diffs stay clean.

In the test refused_changes_are_passed_on_and_change_nothing, the rows array of case_row entries carries trailing comments that are aligned with extra padding and separated by three or more spaces. The closing namespace comment also uses two spaces before `// namespace`. The project's formatter setting probably wants a single space before trailing comments. That means the two commented rows should be realigned to the narrower column, and the namespace closer should lose one space.

This is whitespace only. The row values "daemon", "hosts", and the current strings "daemon-guest", "*" and "" stay exactly as they are, so the test's behaviour does not change. I'll run the formatter instead of editing by hand, so alignment matches what it produces. Other files in the project may need the same pass. No new test is needed; the existing test should still pass unchanged, and the formatter check is the thing to confirm.